The game record class has become a catch-all. Besides holding a game's data, it also builds the launch information, writes the DOSBox configuration file, writes launch scripts and runs the game. It also installs and archives. That makes the record hard to read and couples it to the launcher. Launching should live beside the record as its own piece, and the record should keep only the game's data and files. Behaviour must not change. The existing launch tests must keep passing when they reach these operations through their new home rather than through the record.

Today `Game` does the launching work itself. `Game::launchInfo` copies the record's fields into a `GameLaunchInfo`: name, description, loader, command lines, CD-ROM settings, install folder, flags and DOSBox settings. It also computes `networkAllowed` through `gameMayUseNetwork`. `createOrUpdateDosboxFile` hands that info to the free function of the same name. `runGame` and `writeLaunchScripts` each build a `GameLauncher` over a fresh info and call it. Afterwards they copy `setupExecuted` back into the record, and `runGame` also copies back `description`, because the notes saved beside the game are the description. The header puts all this inside the install section, just before the archive section. The record is doing far more than holding data.

The plan is to move launching into a small `GameLaunch` type that is constructed over a `Game` and used on the spot, as in `GameLaunch(game).writeLaunchScripts()`. Install and archive work gets the same treatment. The class comment on `Game` will then point to where those operations live. I prefer a wrapper holding a reference over loose free functions. The write-back after a launch has to land in the same record, and a type that holds that record keeps the write-back in one place. `runGame` becomes `run`, since "game" is implied by the object. The launch operations must write `setupExecuted` and the description through the record's public interface. `setSetupExecutedStatus` exists; a description setter probably does too, but that still needs a look.

The main edge case is that each call builds a new `GameLaunch`, so nothing may be cached between calls. `TheSecondLaunchLeavesTheForcedSetupEmpty` depends on this. It calls `createOrUpdateDosboxFile` and `writeLaunchScripts` twice in a loop. The forced setup line is `"SETUP.COM"` the first time and empty the second. That only works if the first `writeLaunchScripts` stores `setupExecuted` back into the record and the next temporary reads it fresh. The empty install folder case must still return false for Dosbox, ScummVM and Windows, and leave the existing `Pelmaro_go.sh` untouched. Values containing line breaks must still be refused with message 171 and the advice, without running anything, when they go through `run`.

In this test file, I include the new header and replace each record call with a call through `GameLaunch(game)`. That covers the script text test, which also hands `launchInfo()` to a `GameLauncher` with an explicit script form. It also covers the forced setup test, the no-Daemon-Tools test, the line-break refusal test and the empty folder test. The DOSBox configuration tests change the same way. `Game`'s implementation loses these methods. `writePackageInfoFile` leaves the record too, and `deleteSnapshotFile` and `deleteConfigFile` stay on it. Every other caller of `runGame`, `launchInfo` and the rest, such as the UI and the catalogue, will need the same switch; I still need to find them.

The tests should pin down that behaviour is unchanged. Script contents and the `Dosbox_cfg.txt` path must be the same. `setupExecuted` must persist across separate temporaries. Regenerating the DOSBox file must be stable. Without Daemon Tools, the user must see only the one message and the drive list must be asked for once. No launch step may write anything anywhere when there is no install folder.